The code's layout is inconsistent from file to file. Some switch cases put the return on the same line as the label, some if/else chains are written on one line, some functions open their brace on the signature line, and long calls wrap unevenly. This makes the code harder to read and clutters diffs. The source should be brought to one uniform style with no change in behaviour.

In SaveGame, the call to RewriteDatabase starts on the same line as `const bool saved =`, and its lambda body is indented one level under the statement. That layout doesn't match the wrapping the rest of the codebase is moving to. The reformatting across the project is purely mechanical. Case labels get their statements on the next line. Single-line if/else chains are split. Function braces go on their own line. Wrapping follows a wider column budget. In this function, that means breaking after the `=` and moving the whole RewriteDatabase call, lambda included, onto a continuation line. The lambda body then gets indented one level further.

The logic has to stay exactly the same. The lambda still reserves space, copies the other games while finding storedLine, works out moreMoves from StoredMoveCount against the last move's number, sets somethingNew, sets the header status to StatusPlayersMove when newMoves is set and there is something new, and appends the next game line. The code after the call, which checks saved, newMoves and somethingNew, is unchanged. I'll apply the formatter rather than edit by hand so the other files come out consistent. There's nothing new for a test to check; the existing tests should pass unchanged.